The history tests repeat checks that other suites already make. The step tests go over recording, undo and redo texts and the unsaved flag, which the selection cascade and library file tests already cover with every operation. Some locked-material rows and an empty recovery copy row duplicate cases checked elsewhere. This makes the suite slower to run and harder to change, because one behaviour has to be updated in several places. Each behaviour should be pinned in one place, and the comments should say where the rest is tested, without losing any coverage.

The history test class currently opens with stepsAreMadeThroughOneFunction. It builds a LibraryHistory with a lambda that logs each step as a redo or undo. It then checks a number of things. An empty change records no step. A recorded rename is made once as a redo. Its StepText is filled in a single pass, so "A%2" stays literal. IsModified and IsDirty follow the change, undo puts the step back, the Undo and Redo texts read right, modifiedChanged fires twice, and MarkSaved clears everything. As far as I can tell, the selection cascade tests already check steps, their texts and the unsaved flag for every operation. What counts as changed since a save is checked in the library files tests through the merge of a changed user library, and the updated comment there now names a pending rename and an undo. So this slot repeats existing coverage, and I am dropping it. The class comment will instead say where that coverage lives, so a reader does not think it is missing.

The locked-material table has two rows that overlap with rows lower in this file that go through the library. The first is "locked", a guarded step on the current material while it is locked. The second is "undo of setting the lock". I am removing both and adding a parenthetical to the slot comment that points to the library's rows below. Before I do that, I need to confirm those rows really refuse the locked current case and really let the undo of a lock through. I am keeping the remaining rows: another material current, current and unlocked, no password, redo of setting the lock, and unguarded. Between them they still cover refusal and the paths that never wait.

In the crash-recovery table, the "empty" row truncates the copy to nothing and expects "it is incomplete". The "cut after its first line" row expects the same message, because what is missing in both cases is the closing line. An empty file is the extreme form of a file cut short, so one row is enough. The comment will now describe the rejected cases as damaged, or cut short without its closing line. It will stop listing empty separately.

Without the "empty" case, the ternary that rewrites the copy has no use for its final QByteArray() branch. I am restructuring it so that junk appends a non-material line, count raises the stated count to 3, and anything else writes only the first line plus a newline. That last branch is the cut case. The guard is still `!damage.isEmpty() && damage != "unread"`, so the fallback can only be reached by "cut". That holds as long as nobody adds a new damage tag without its own branch. I will keep that in mind, but an explicit `damage == "cut"` check seems like noise for three cases.

The companion files get the same kind of trimming. The file-size limit helper and its includes go from the files suite, along with the "not JSON" damaged-library row. The translated-help and key-through-ID-change checks go from the models suite, together with the search-by-ID row. The removed-list row by key and the one-float-step percentage row go from the vendor suite. Their comments are updated to point to where the translated help and the removed-list row by key are still tested. The includes that only those checks used, QSignalSpy, QJsonDocument/QJsonObject, cmath and the rlimit headers, go with them. In this file I still need to check whether QSignalSpy and cstring are used by anything that remains before I drop any include.

Once the change is in, the remaining rows should pass unchanged. The cut row should still report "it is incomplete" and leave the library as saved. The junk and count rows should keep their exact messages. I also want to confirm that the tests now named in the comments, tst_SelectionCascade, tst_LibraryFiles and the library-level lock rows, actually fail if the history stops recording, stops guarding locks or misreports dirtiness. If they do not, the trim loses real coverage.